The test data builder works out each row's amount with its own two-decimal rounding call. The application now rounds money through one shared rule. The fixtures should compute amounts exactly the way the application does, so that seeded rows and imported rows never disagree on rounding.

Right now `rowFor` and the block that seeds the "earlier" same-month rows set `je` with `RoundFixed(2, price * sl)`. Elsewhere the project is moving every money figure onto `RoundMoney`: `PieceworkRecords::amount`, the worker statement totals and subtotals, and the import's `goodAmount` tally. If the test keeps its own spelling of the rule, nothing ties it to production any more. Should the money rule ever change, for example its handling of halves or its precision, the stored `je` values the test seeds with `bareInsert` would quietly differ from what the import computes.

I'll switch both places to `RoundMoney`. I won't call `PieceworkRecords::amount` here. The test seeds rows with a raw insert, probably on purpose so it doesn't go through the records module, and sharing the rounding primitive is enough to keep the two in step. The same-month rows still add 1000 to `sl` so they never match a row of the file, and their amount is recomputed after that bump. Quantities stay small, so the `kLargestAmount` limit in `checkNumbers` should not come into play. The test should keep confirming that the seeded amounts equal what the import writes for the same price and quantity.